Animated collision doesn't work. xModelAnimCollRefresh is an empty hook, so a model whose collision should follow its animated pose never gets its collision vertices updated. Collision then stays on stale or empty geometry and never matches what is drawn.

Right now xModelAnimCollRefresh takes the model instance and does nothing. The nearby render path passes model->Atomic and model->Mat, cast to RwMatrix*, into iModelRender. The per-instance matrices describe the current pose, so I can get posed vertices with iModelVertEval over the full iModelVertCount range and write them into model->AnimCollVerts. One catch is that Mat[0] holds the root, meaning the world placement. The collision code probably applies the root transform on its own, so if I leave it in I'd transform twice. My plan is to save Mat[0], set it to g_I3, evaluate, and then put the root back. That way I don't have to duplicate the matrix array or add a separate evaluation entry point.

Models without an AnimCollVerts buffer have to skip the evaluation. I'll still set XMODEL_ANIMCOLL_FRESH in model->Flags in every case, so callers can tell a refresh happened. That flag probably needs defining elsewhere, and whoever consumes it needs a look. A test should check three things. Evaluated verts should be in model space no matter where the root is. Mat[0] should come back unchanged. A null buffer should still set the flag without a crash.